quillet-export's command-line behaviour falls short of its sibling quillet-import and of GNU conventions. `--help` prints only a terse usage line with no description, no option list and no exit statuses. There is no way to ask for the program's version. Usage errors are vague: they say "unknown command" or "unknown option" without naming the offending word. A single-dash argument such as `-x` is not rejected as an option. Help, version output and usage errors should look and read like quillet-import's, so the two tools feel like one suite and scripts and users get precise feedback.

Today the program keeps a short `kUsage` string. `main` prints it for a lone `--help` or `-h`, and `badUsage` appends it after "quillet-export: <why>" on stderr before returning exit status 2. `parseArguments` treats `args[0]` as the command. Anything other than `gedcom` or `chart` gets the bare message "unknown command". That covers a leading option like `--verbose`, which is misleading because it is an option, not a command. Inside the loop, only arguments starting with `--` count as options. A `-x` falls through to become the file name, or triggers a "too many files" kind of error.

quillet-import already reports usage errors through `quillet::usageError` in the shared command-line header, and its test expects the "Try 'quillet-import --help' for more information." hint. I want quillet-export to use the same helper rather than keep its own fprintf and usage dump. Then both tools word errors alike, and any later change to the format lands in one place. `badUsage` becomes a one-line forward with a `kProgram` name. `kUsage` gives way to a fuller GNU-style `kHelp`. It has the two usage forms, a sentence on what gets written, the `-h/--help` and `--version` entries, and the exit statuses. Those statuses must match the header comment: 0 written, 1 for home.txt missing, unreadable or rootless or FILE not written, 2 for bad usage. The version comes from the shared `printVersion`, so both binaries report it the same way.

The awkward case is `--version`, which already means something here: the GEDCOM version option taking 5.5.1 or 7.0. I resolve this by position and count. Only when `--version` is the sole argument does it print the program's version. Anywhere after `gedcom` it keeps its existing meaning. The help text says "(given alone)", and the header comment gets a matching line so nobody is surprised.

For errors, an argument counts as an option when it has more than one character and starts with '-'. That makes a lone "-" an ordinary word and catches single-dash options as well as double-dash ones. I apply the check to the first argument before it is taken as a command, so `--verbose gedcom x.ged` says "unrecognized option '--verbose'" instead of an unknown-command complaint. The same check in the loop replaces the `starts_with("--")` test. Messages quote the argument, and the unknown-command message quotes the command too. A leading "-" still fails as an unknown command '-'.

Tests should pin down several things. A lone `--help` and a lone `-h` exit 0, with stdout starting with "Usage: quillet-export gedcom FILE". A lone `--version` exits 0. `gedcom FILE --version 5.5.1` still selects 5.5.1. A leading option, a single-dash option after the command and an unknown command each exit 2. Their stderr should name the offending argument and probably carry the shared "Try 'quillet-export --help'" hint, and no FILE should be written. I still need to check the README or man text that quotes the old usage lines.